On the programmable-oscillator boards (forms 15 and 18), the Si570 and CDCM61004 chip outlines on the board drawing do not follow the two frequency lists. Each outline should show while its list shows a frequency and hide while the list shows "Disable". The existing list behaviour must stay as it is: enabled while an interface the chip clocks is in use, "Disable" otherwise, and the earlier choice back when re-enabled. This remembering logic is also written out by hand per board, which makes it easy for the boards to drift apart.

Today OscillatorBoardLogic handles the remembered choices itself. SetUpView starts view.kept at {0, 0}. ShowChoices copies the record's Si570 and CDCM61004 values into kept. ChoiceEnabled asks Si570Needed and Cdcm61004Needed. ItemChosen stores a pick into kept and calls Redraw with a painter when rules_.refreshOnChoice is set. A private Follow writes either the kept value or 0 back into the record, and both FollowOutlines and CardChanged call it. The Pallex board has its own copy of the same idea, with kKept, its own ChoiceEnabled and "Not Use" values. Nothing in either place sets the chip outlines from what the lists show.

The base BoardLogic now describes this pattern generically. A board returns its gated lists, each with the list's offset, its off item and the value a new form keeps, and answers Serves for a record and a list. Following, keeping and enabling then happen in the base. So I am dropping SetUpView, ShowChoices, ChoiceEnabled and Follow here. I hold two gated entries, with 0 as both the off item and the first kept value, which matches the old {0, 0} and the 0 Follow wrote. Serves keeps the old ChoiceEnabled rule, but it reads a plain SettingsRecord instead of the view. CardChanged now calls FollowGatedLists. I considered keeping the local kept vector and only adding outlines. That would leave two versions of the same logic, with Pallex moving to the shared one.

ItemChosen has to call the base first so the base keeps the pick. It then redraws only for the two oscillator lists, as before. The painter parameter is gone from the whole API, so Redraw takes only the view; I still need to check that the base Redraw matches that. DrawOutlines calls the base and then sets shown["ShapeSi570"] and shown["ShapeCdcm61004"] from whether each list's value is non-zero. Unlike Pallex, where "Not Use" on a CDCM list still shows the chip, 0 here means no chip. Both members are initialised from the constructor parameter, so declaration order is not a concern.

Tests should cover these points on both boards:
- Clearing every interface a chip clocks makes its list show 0 and hides its outline.
- Ticking one again brings back the kept frequency and the outline.
- A card change that needs the CDCM61004 re-enables that list.
- A new form starts with both lists at 0.
- With refreshOnChoice set, picks in other lists do not trigger a redraw.